The optional-tag pass never drops the end tag of an inline element such as span, label, kbd or q, even where the end tag of an element holding it closes it the same way in a browser. For example, `<p><code><span>a</span></code>` could be `<p><code><span>a</code>`, and `<ul><li><span class=k>a</span></li></ul>` could lose `</span>` as well. I want these end tags removed whenever the page parses to the same tree without them. They must stay wherever leaving them out would change the parse: formatting elements reopened later, special elements, same-name end tags, text, foreign content.

The end-tag branch of `OptionalTagPass` works out `k`, `closesTop` and `clean`, trims `open_`, and then gives up unless the tag is `read.bare`, `mayBeLeftOut(x)` holds and no text follows. For `Kind::Other` elements `mayBeLeftOut` is false, so a span's end tag always stays. That is correct in general, because most elements have no optional end tag. Still, the HTML tree builder often closes a span for free. An end tag for a formatting element runs the adoption agency, which pops everything above it when no special element stands in between. End tags for div, li, p, headings, td and similar elements generate implied end tags and pop up to their element.

I'll split the checks. The text check comes first and applies to every kind. Then there is a separate path for `Kind::Other`. On that path the tag must close the top of the stack (`closesTop`, `k > lowest`). It must also be literally `/name` with nothing else: its length must equal the name's length plus one, so a stray attribute or space keeps it. After that it must pass a new predicate, `closedByTheEndTagsAfter`. All other kinds keep the old `read.bare`/`mayBeLeftOut` path unchanged.

The predicate needs two name sets. The first holds the elements it is fine to close silently: span, label, abbr, kbd, q, ins, del and similar. None of them is special, and none is a formatting element that would be reconstructed later. The second holds the end tags that close everything open inside them: the formatting elements, the block-level elements, li/dd/dt/p, headings, td and th. Starting from the element's former parent, I walk the end tags that follow. Each one must close `open_[below - 1]` in order. If an end tag with the element's own name comes first, the element itself would take it, so I answer no. If the tag closes something in the second set, the answer is yes. If the tag closes another element from the first set, the chain continues, unless text follows that tag. In that case the tag stays and closes ours, so the answer is yes. Anything else, such as a start tag, an unmatched end tag, or a special element like form, ends the walk with whether we were already inside such a run. That way the last end tag in a run stays and covers the earlier ones.

I'm not trying to model every end tag the tree builder handles. button and form are left out on purpose, because the second set is a list of the elements I'm confident about, and missing one only costs bytes. Anywhere inside svg or math I refuse outright, since end tags there follow foreign-content rules.

Some edge cases need care. In `<span><q><span>a</span></q></span>b`, the inner `</span>` must stay because the outer `</span>` would otherwise close the inner span. The `</q>` can still go. `<a><code>` has to keep `</code>`, because code is a formatting element and would be reopened. A space before the parent's end tag keeps the span's end tag.

The tests should check each of these directly. They should show spans dropped before `</code>`, `</a>`, `</ul>`, `</em>` and `</div>`, and a run of nested ones. They should show end tags kept for a same-name nesting, a formatting child of `a`, trailing text, a stray `</b>`, form, button and svg.